The option panels of the edit view have no single statement of their limits. The fixed lists (merge styles, text filters, text positions, font sizes) are typed out by hand in the main window, and the ranges of the numeric boxes, spin bars and sliders are probably repeated wherever the panels, the preview and the tests need them. When one copy changes, the others drift. I want every box range, empty-box default, slider range and panel list declared once, so that the panels, the preview and the tests all read the same values and cannot disagree.

Today frmMain::subFillFixedLists fills cboMergeStyle, ComboFilter, cboPosition and comboFontSize from literal QStringLiteral lists and a loop from 8 to 100, and it fills the font family list through modFontsCombo. Those values sit in the main window only because it happens to own the widgets. The ranges of the numeric boxes and sliders are not written down anywhere the tests can reach either. Each place that needs a limit probably repeats it. A test can check a panel only by copying the panel's numbers, so it cannot catch a wrong one.

I want one declarative table in the header that already holds kTaskKinds, in a taskpanels namespace. The alternative the code invites is to leave the lists in subFillFixedLists and add accessors on frmMain. That keeps the data tied to the window and makes the tests start a window just to read a constant. A header of constexpr data is cheaper. It also lets the panels fill their own lists when they are made, so subFillFixedLists ends up with nothing to do but say so. The modFontsCombo include goes away from the window too. Where the font family list now gets filled still needs a look, probably in the panel code.

For the numeric boxes I describe behaviour, not just a min and max. NumberBox carries the widget name, the text an emptied box falls back to, whether "-" is accepted, a character limit, min and max, and a Bound saying whether the upper limit is the box's own or the preview image's width or height. The four crop boxes take their limit from the image, so their stored max is 0 and must never be used on its own. kDegrees and kTextAngle allow a minus sign and four characters, so -180 can be typed as well as reached with the spin bar. Resize width and height have a minimum of 1 and an upper bound of kMaxImageSide, 65535. The scale box is odd: anyKey lets every key through and the value is settled only when it is read. I write the rule down in the struct's comment. An emptied box shows emptyText at once, selected. On leaving, or on any read, an empty box, a lone "-" or anything that is not a whole number becomes emptyText, and then the value is clamped.

Range covers the spin bars and sliders. The spin bars' orientation, where the up arrow lowers the value, belongs in that comment. kFrameSize and kFrameSizeSpin must share the maximum 800, and kDegreesSpin and kTextAngleSpin span -180 to 180 like their boxes. I also put the artwork counts here: eight choices, and a shadow's artwork number is its option index plus 8. The lists go here as well, with kPickedPosition set to 9 for "Mouse-Click Position", along with kCropShapes, the first and last font size (8 and 100), and the four colour buttons by name.

Other places have to follow. The panels have to build their widgets and validators from these entries and look them up by name. The preview has to resolve the image-bound limits from the shown image. The new edit-view test fixture already includes TaskPanels.h and drives real events, so the tests can compare against the table instead of literals.

The tests should pin the behaviour down. Each box's range and default should match its entry. Clearing a box should show emptyText selected. A lone "-" or garbage should settle to emptyText on focus-out. Crop values should clamp to the preview's width and height. A resize of 0 should become 1, and -180 should be typeable in the degrees box. Each list widget should hold exactly the table's items in order, and the font sizes should run 8 to 100.